On ART, a long text holding any surrogate is not encoded by the library from its characters. It falls back to the VM's slower modified UTF-8 conversion (GetStringUTFChars). Such texts should take the fast path as well, storing exactly the bytes ART would give, with each pair joined into four bytes.

Today save_encoded measures the characters, and on ART it gives up when the text has any surrogate. The reason is that our encoder writes each UTF-16 unit on its own, as HotSpot does, while ART joins a pair into one four-byte character. So on Android only long text that is neither ASCII nor holds a surrogate skips the VM's conversion. Instead of bailing out, I want the encoder to take a mode: each unit alone, or pairs joined. The size is the measured bytes minus two per counted pair. When the VM has reported its own byte count, which ART counts the same way, a mismatch still leaves the text to the VM's conversion. That check is a guard, and it is better than trusting my pair rule blindly.

Lone surrogates still take three bytes. The header comment of save_text has to describe ART's new behaviour, and so do the test comments. The JniFaults case with a pair and a lone surrogate should now show that ART never calls GetStringUTFChars. The fuzzer should compare pair counting and joined encoding against a reference encoder.